When a search is restricted to allowed rows that fall in many short, scattered runs, each run currently gets its own product, and that product's fixed work is repeated every time. Such filtered searches should run about as fast as contiguous ones and return the same hits.

Right now QueryCandidates::offer takes scores for a contiguous range of rows, first through first + n - 1, and recovers each score's row number from its offset. That forces the scan to run one product per contiguous run of allowed rows. When a filter breaks the allowed rows into many short runs, every short product repeats the product's fixed work, and the blocked BLAS route probably never engages. The fix is to copy scattered allowed rows into a gathered block capped at kGatherFloats and multiply that block once per query tile while it is still in cache. After gathering, row numbers are no longer consecutive, so offer needs to know which row each score belongs to.

I'll introduce a small RowIds value. It holds either a first row, where row j is first + j, or a pointer to a listed array of row numbers. Contiguous callers stay as cheap as before and need no array. I prefer this to always building an index array or keeping two offer overloads. Every caller of offer has to switch to passing RowIds. The gathering code has to fill the listed ids and keep row_sq_max covering every finite row it copies. Tests should check that filtered searches over many scattered runs, including runs that cross block boundaries, return the same hits and row numbers as an unfiltered search that is then filtered by hand.